When the popup is opened from the tray icon or the hotkey, it appears slowly and in pieces. The band, search box, list rows and links repaint one after another. On the first show after starting hidden with Windows, the start-up logins and their log writing run before the window is even drawn, which adds to the delay. The popup should appear fully painted in one go, and as quickly as possible. The start-up work should still run exactly once, but only after the popup has shown.

Right now every show path calls RunWaitingStartupWork before the popup is placed. That covers OnTrayLeftUp, OnTrayKeySelect and OnHotkey. So the logins and their log writes block the first show. ShowAt then calls RepaintNow, and the parent and each child paint separately, which is the flicker. ShowAtTrayPoint also asks the shell for the taskbar position, and then ShowBesideTaskbar or ShowNearClick asks again. Each of those is a round trip.

I'll add overloads of ShowBesideTaskbar and ShowNearClick that take the APPBARDATA already fetched, so the shell is asked once per show. That needs shellapi.h in the header. For painting, I'll use a one-pass paint through PaintAtOnce. PopupWindow, HoverBtn and Item answer WM_PRINTCLIENT by routing it to the same OnPaint. The BeginPaint/EndPaint pair becomes a PaintDC that picks the right DC for each message. A window that takes part reports PrintsClient true and lists its children through AppendChildren: the search box, the viewer if it exists, and the link.

A child left out of that list would be painted over by its parent and never repainted. So a test should enumerate every child whose parent prints its client and check that the parent names it, across a meaningful number of windows. After PaintAtOnce, UpdateWindow still lets the search box and frame paint normally.

Instead of running inline, the start-up work is deferred by RunStartupWorkAfterShow. When mStartHidden is set, it arms kStartupTimer with a zero delay, so the work runs after the show's paint. A tray up-event with no pending click still runs the work right away. The hotkey test must now pump messages before it counts update checks.